The DXF reader's fuzz target runs each input through the full conversion with the reader's normal limits on flattened blocks and on draft growth. Those limits are so large that a small fuzz input almost never reaches them, so the fuzzer does not exercise what happens at them. The harness should run with much smaller limits, so that an input can reach them within one iteration.

Right now the harness writes the input to C:\FUZZ.DXF under a temporary host root and converts it twice: once in paper coordinates with automatic paper and scale, and once in layer coordinates with pen suffixes. It only asks that nothing crash, hang or grow without bound. The reader now fails a conversion when the draft grows past its limit, and per-conversion limits exist for block bytes, block entities, draft records and draft bytes. With production-sized limits, though, the code that trips those limits, and the code that unwinds after it, is probably never reached by the fuzzer.

I set the limits once, in a static initializer lambda that fills a dxfin_limits and passes it to DXFIN_LIMITS_SET. That needs dxfin.h to be included. The values are 1 MiB of flattened block bytes with block_bytes_per_byte at zero, 10,000 block entities, 10,000 draft records and 1 MiB of draft bytes. Setting the per-byte allowance to zero probably keeps the block cap fixed instead of letting it grow with the input size, though that is worth confirming in the reader. Because the limits are set process-wide and only once, both conversion passes use them, and they persist across iterations. The header comment has to state the new limits.